When a connection is being opened, its first catalog load cannot be cancelled: cancel only applies to a running query statement. If that load hangs or is slow, the user is stuck. Cancel should also stop the initial catalog load of the connection being opened.

Right now Session tracks only `running` and `cancelling` as QueryIdentity values, and `cancel()` reports true only when a cancel went out for the running statement. While `connect()` is opening a connection and loading its catalog, nothing records that a connection is in flight. So `cancel()` has nothing to target and the user must wait. I'll add an optional Uuid, `connecting`, holding the connection being opened. Its first catalog load is treated as generation 0, so the cancel path can build an identity from that id and generation instead of needing a separate cancel mechanism.

`connect()` must set `connecting`, and it must be cleared when the catalog arrives, fails, or is cancelled. `cancel()` should prefer the running statement, fall back to `connecting`, and return true in either case. I need to check how the worker matches generations, so that generation 0 can't clash with real query generations. Tests should show that cancel during connect returns true and stops the load, and that cancel with nothing running or connecting returns false.